While the viewer is running there is no way to change the terrain's vertical exaggeration. The only way to get a flatter or steeper landscape is to quit and restart with other options. I want Page Up and Page Down to step the exaggeration up and down by a factor of 1.25, kept within the allowed range. Each new value should print to the console, and the key help should list the keys. Comparing relief live is much quicker than restarting over and over.

The key callback handles bloom stepping with comma and period, among other keys, but nothing touches the terrain heights at run time. There is already a way to read the application's view settings and apply a changed set: viewSettingsOf and applyViewSettings in app/ViewSettings.h. So I can add a small helper in the anonymous namespace. It takes those settings, multiplies the exaggeration by 1.25 or divides by it, clamps the result between LEAST_EXAGGERATION and GREATEST_EXAGGERATION, applies it and prints the result. Stepping by a factor rather than a fixed amount keeps the steps even across the range. Dividing makes down the exact inverse of up, so pressing one and then the other returns to where I started, until the clamp comes in. The clamp stops repeated presses from sending the value past the bounds. Like the bloom keys, it acts only when the key is pressed.

Applying view settings may also need to rebuild the projection, for instance if the view distance changes. framebufferSizeCallback currently builds the projection inline from FIELD_OF_VIEW, the aspect ratio, NEAR_PLANE, terrainOptions.viewDistance and depthConvention. I'll move that into a public windowProjection(width, height), declared in the header next to the other callbacks, so other code can build the same matrix without repeating the formula. The header then needs math/Math.h for mat4. The resize callback keeps its early return for a zero or negative size, and the declaration notes that both sizes must be above zero.

Other code has to follow: the terrain must move its heights and normals, the level-of-detail errors must be settled again, and the key help needs a line for the new keys. A scene test should show that heights changed while running draw the same as the same options given at start-up. It should cover each surface, both raising and lowering the exaggeration, and raising and lowering the sea.